The read tests have grown lopsided. Static values fixed by a model file and an RDM model that no file knows sit in their own hand-written test. That test repeats the scan, read and request-count checks that the data-driven read test already does. Each case is waited on and counted a little differently. The file also includes a helper it no longer needs, and one case waits twice where a single wait would do. I want these cases to be rows in the table-driven read test, with an explicit request count per row, so that every kind of light is held to the same checks.

Right now `readsFillTheLightOnce` runs four fault patterns (clean, first answers lost, answers twice, answers late) over two serials: an EEPROM light and an RDM light. It works out the expected number of requests inline, 5 for RdmGet and 7 for EERead, plus `faults.drop`. Next to it sits `staticValuesUnknownModelsAndRefusals`. That test scans its own pair of lights: a model whose file fixes LED chemistry, and an RDM device of unknown model. It reads them partly through `engine->readLightData` and partly through `m_rig->read`. It uses a `QTRY_COMPARE` on `completed` for one and a fixed 250 ms wait for the other, counts RdmGet requests by hand, and at the end checks that an address like "10.0.0.300" is refused. The two tests assert the same things in different shapes. The trouble is that the request count is baked into a ternary on the code, so the new lights cannot join the table.

I'll make the request count a data column, placed next to the faults it belongs with, and move `expected` to the end so each row reads from input to outcome. For the EEPROM and RDM serials I compute `requests` in the loop, 7 and 5, using a `wide` flag so the `serial > 0xFFFFFFFFu` test is written once. Then the fixed-chemistry light becomes a row with 4 requests and the unknown RDM model a row with 1. Each row also gets a full summary string, so the static chemistry value, channel 5 and the empty name and firmware fields are all checked through `summary`. The scan list in the test grows to include both lights. The unknown one keeps its raw `RdmDeviceInfo` entry of nineteen 0x01 bytes. The count assertion becomes `requests + faults.drop`. The comment on the column says the count assumes every answer arrives at once.

One thing gets weaker. The old test checked `ledChemistry()` right after `readLightData` returned, before completion, which showed the static value is applied synchronously. The table form only checks the final summary. I think that is fine, since what matters is the end state and the number of requests. I also drop the explicit `QVERIFY(light)`. If a serial is missing from the scan result, `m_rig->read` probably fails on a null light, but that still needs a look.

I don't want to lose the refusal of a malformed address. `forgottenAndDeletedLightsDropLateReplies` already scans three lights, so I replace its bare size check with the call on the first one and assert it returns false. That call comes before any fault is set up, so it should not disturb the later checks on that test's late replies. It does depend on `lights[serials[0]]` being present, which the old size check guaranteed more directly.

In the ragged blink-scan case the code waits for two found lights with `QTRY_COMPARE`, then waits another 50 ms and compares again to catch a stray third. The first wait adds nothing that a longer fixed wait would not cover. A single fixed wait of 100 ms followed by the comparison is simpler, and it gives a duplicate longer to appear. In the version table I also pull the two short serials into named constants beside `rdm`, so the three rows line up. The `simulatedorvexnetwork.h` include can go if nothing in this file uses it anymore, which I should confirm when building.

The tests that matter afterwards: each read row must finish exactly once with the expected summary and exactly `requests + drop` requests of its code. The unknown RDM model must complete after one RdmGet with empty fields. The fixed-chemistry model must show chemistry 2 after four EEPROM reads. The malformed address must still be refused.